Dragging points in the envelope graph gets very slow when an envelope has many breakpoints, for example a couple of hundred or more. Each mouse move during a drag takes noticeably long, so editing dense envelopes feels sluggish. A drag step should only cost roughly what the moved points need. The handles must still end up exactly where the envelope places them after every step.

Today every step of dragPoints rebuilds the working points from dragSnapshot and recomputes the selection. It then writes duration and target for every stage on every tree. Each write fires valueTreePropertyChanged, which repositions handles. So one step places all handles many times over, and updateHandles also brings every point handle to the front on every call. On top of that, each handle is a clipped child, which makes JUCE painting look at later siblings.

In the editor header I am adding an EnvelopeDragStep member that caches the start points and selection per press and says which stages actually need writing. A holdingHandleUpdates flag lets the property listener skip stage changes while a step writes. The step then calls updateHandles once, followed by repaint. I am storing handleAxes so updateHandles can skip handles whose value is unchanged, but only when the axes are also unchanged; otherwise every handle must move. toFront should run only when new handles were created. handlePlacements counts calls so a test can check that a step places the handles exactly once.

I prefer this to throttling repaints, because it removes the repeated work instead of only delaying it. One edge case is applyConstraints, which also writes, so it has to run inside the held scope.

The test uses 200 points and drags one of them several times. After each move it checks that placements went up by one. It also checks that every point handle matches the value and pixel position from envelopeHandlePlaces, that each first control handle matches its value, and that each second control handle matches its pixel position.